In this test fixture, counting the sessions left idle in a transaction needs a separate connection to the maintenance database with administrative reach. The fixture should count them from a plain connection to the test database itself. It should also share that query with the other tests that count the same thing, instead of keeping its own copy.

Today `Verlassene()` sends its own count over `admin_`, a connection opened with `testsupport::PgMaintenanceParams()`. The query filters `pg_stat_activity` on `datname = ?` and binds `a_.Params().database`. So the fixture holds a maintenance-level connection only for this count. Another test runs almost the same query inline, through a lambda on a second connection, but filters on `current_database()`. Two copies of one query can drift apart, and the fixture needs maintenance credentials that it otherwise has no use for.

I want one shared helper in testsupport, `VerlasseneSitzungen(fw::Connection&)`, that filters on `current_database()` and reads the count column. A connection's own database is then the one being checked, so no parameter has to be bound. The fixture swaps `admin_` for `aDirekt_ = a_.Connect()`, a direct connection to `a_`'s database that does not go through any relay. That matters, because a connection through the relay could be cut by the very break under test.

Two things still need a look. First, whether `aDirekt_` itself shows up in the count: it should not, since it sits idle and not in a transaction. Second, whether `admin_` is used anywhere else in the fixture. The dispatcher test switches to the shared helper as well. The tests should still expect 1 stranded session when the path is blocked and 0 once it recovers.